When the scheme is opened from the results grid, it should show which sprinklers actually operated in the last calculation. It should do this only when the calculation results are valid. The operating heads are listed in the calculation report, rezres.txt. Each row and sprinkler that has a head value in that report should be marked on the scheme. Without valid results, nothing should be marked. If the report is missing or incomplete, the user should get the message "Отчет о расчете rezres.txt отсутствует или неполон: вскрывшиеся оросители отмечены на схеме не все или не отмечены." The scheme should then still be drawn, without marks.

The scheme opens and closes with Command5, and the state flag ResultsValidFlag tells whether a calculation result is current. I still need to check how the scheme grid stores per-cell attributes. The test reads layer 4 of Scheme.point(i, j, 4) as the "operating" mark, so the marks probably belong there. The data comes from the report. Its sprinkler table has a header row that gives the sprinkler numbers, and these need not start at 1. In the test they are 2, 3 and 4. Each numbered row then has a "Напор" line and a "Расх." line, and rows are separated by dashed lines.

Marking has to work from the column positions. The values are placed under the header numbers, so a blank cell under a number means that head did not open. A head is marked when its "Напор" cell holds a value. The row number comes from the leading digit on the "Напор" line. The sprinkler number comes from the header column the value sits under, not from its position in the text. A separator that starts with "^" or "#" must not break row parsing. Marks should be computed each time the scheme opens, so a stale or deleted report never leaves old marks behind. If the file cannot be opened, or the table ends early, I show the fixed message once and draw the plain scheme instead of refusing to open it.

The test should check three things. With the flag unset, nothing is marked even though the report exists. With a valid report, exactly (1,2), (1,3) and (2,3) are marked, with no message. Blank cells such as row 2, sprinkler 2 stay unmarked. After the report is removed, the marks clear and the exact message text appears.